The typing benchmark that compares the editor against a bare QPlainTextEdit runs the editor with no spelling dictionaries, so every word in the large English text counts as misspelled and gets a mark. A real user with an English dictionary installed never sees that, so the figures for real-time spelling describe an unrealistic worst case. The benchmark should check spelling the way a user's setup does: with the system's US English hunspell dictionary when it is present, and with every word marked when it is not. Its printed header should say which of the two happened.

Each measurement starts a fresh child process, and `useFreshHome` points it at an empty home, so the editor's dictionary catalogue starts empty every time. The header comment says this outright: with no dictionaries, the word typed into is marked as misspelled. The editor-with-spelling-off run therefore compares against a spell check that flags everything, which overstates what the check and its marks cost.

I want the fresh home to carry the system English dictionary before each child starts. In `runOnce`, once `useFreshHome` has set up the environment, I'll take its XDG_DATA_HOME and create the editor's dictionary folder beneath it, Tessora/TextEditor/DICT. Into that folder go symlinks to /usr/share/hunspell/en_US.aff and .dic, named en_US_utf8 plus the extension, since that is the name the editor's catalogue looks for. Linking instead of copying keeps each fresh home cheap, which matters because every run gets a new one. Shipping a dictionary with the benchmark would not measure what a user actually has. I still need to check that the catalogue really looks in that path under that name.

If hunspell-en-us is not installed, QFile::link just makes dangling links or fails, and the editor falls back to marking every word, as it does now. That is acceptable as long as the output says which case applied. So the platform line in `runParent` will also print either the dictionary path or "none, every word marked", depending on whether the .dic file exists. I'll keep the path in one constant so the link target and the header check cannot drift apart. The header comment needs the same correction: drop the parenthetical about missing dictionaries and add a note that the system dictionary is used when it is installed.

To test this, I'll run the benchmark on a machine with the dictionary and check that a child's data home holds both links and that the header names the path. Then I'll run it without the dictionary and confirm that the header reports none and that the runs still finish.